The first-use setup reads the list of existing tables by taking the first column of each result row. That only works because of where the column happens to stand. It should pick the table name by a name it gives the column itself. This way the check for which of the tables still have to be created does not depend on column order.

Right now Eerstegebruik queries information_schema.TABLES for upper(TABLE_NAME) where TABLE_SCHEMA equals o.database. It fills the bestaand set from rij.value(0) of each row, and that set decides which of the fifteen Tabelnamen are skipped. The index 0 is an assumption about the answer's layout. Other places that read results are moving to named columns through Antwoord::Kolom, and this one should match. I give the expression the alias TABEL, because a computed column like upper(...) otherwise gets a name decided by the server. I keep the result in a local, look up the TABEL position once before the loop, and read every row at that position.

Behaviour should stay the same: the same names end up in bestaand, and the contains check on the uppercased Tabelnamen is unchanged. The query still has a single parameter, o.database. A test should check two things on a database that already holds some tables. Those tables must not be created again, and the missing ones must still be counted in gemaakt.